Uninstall's cleanup of empty parent folders can follow a symbolic link or junction, and it can walk a folder that is not under its stop folder. The path check also needs a clear rule for an empty root. The cleanup should never leave the install tree or pass through a link.

Today `remove_empty_dirs_upward` is documented only as removing `folder` and then each parent while it is empty, stopping at `stop`. It says nothing about links, or about a `folder` that is not below `stop` at all. If a link stands anywhere between `stop` and `folder`, climbing parents probably ends up removing directories the uninstaller never owned. So I want the function to do nothing in that case, checking each folder on the way up before removing anything rather than checking as it goes. It should also do nothing when `folder` is not below `stop`, instead of climbing until it reaches the filesystem root. `lies_under_root` is probably the right test for the second condition, though I still need to check how it is used there.

For `lies_under_root`, an empty root, meaning a known folder that failed to resolve, must hold nothing. Otherwise any path whose text starts with a separator would match against empty text. Tests should cover these cases:
- a link at the leaf and a link at an intermediate folder, each leaving everything in place;
- a `folder` outside `stop`;
- `stop` itself never being removed;
- an empty root returning false.

The function bodies and their callers still need a look so they match these documented rules.